Grey JPEG and PNG pictures that embed a grey ICC profile display with their raw levels. Qt's reader only applies RGB profiles, so these pictures look lighter or darker than intended. Their levels should be brought through the embedded profile into sRGB, and tests should confirm that.

The decoding paths (decodeOriented, decodePreview and loadUprightImage) hand back a Grayscale8 or Grayscale16 image with its levels unchanged, because Qt drops a grey profile. The fix converts such images through the file's profile. For a JPEG that profile comes from the parsed layout. For any other file it is read from a PNG's iCCP chunk in the first 4 MiB. Tests need real files that carry grey profiles. Qt cannot write them, so this helper header gains builders for both formats. greyJpeg goes through libjpeg at quality 100 with the profile embedded. greyPng is assembled by hand: IHDR, a zlib-compressed iCCP, IDAT and IEND, each chunk with its CRC.

The tests also need a reference result. librarySrgb runs the picture through lcms with a perceptual transform to sRGB, which is probably the same path the production code takes. meanDifference compares two images of one size over every colour channel. A test should decode each built file and check that the result stays close to the reference. A mean difference tolerates JPEG's small rounding. An exact match would be too strict.